The test suite only builds and runs on POSIX systems. Many tests treat a path's native form as a narrow byte string: they compare it with std::string values, hand it to helpers that take bytes, and pass `.c_str()` to `chmod`. On Windows the native form is wide, so these tests do not compile there. I want the tests to build and pass on Windows as well as on Linux. The tests that use odd, accented or non-Latin-1 folder names must still check exactly the same names and file placements on both platforms.

In the FolderNames tests, sample banks and diagram files are placed with `TempFolder::writeFile(folder / "...", ...)`, handing it an `fs::path` directly. Elsewhere, tests compare `path.native()` and `filename().native()` against std::string literals, and call `chmod(bin().c_str(), ...)`. All of this works on POSIX only because the native string type there is a narrow std::string and `fs::path` converts to it implicitly. On Windows the native type is std::wstring, so the helper probably gets no usable argument, the comparisons mismatch in type, and `chmod` is handed a wide pointer. None of it builds.

I want one explicit step that turns a path into its byte form, and the tests should use it wherever they mean bytes. We already have `pathBytes` for this, so each `writeFile` call in this file gets `pathBytes(...)` around its path. The `chmod` calls, directory listings and equality checks in the other test files get the same treatment. I could instead give `writeFile` an `fs::path` overload. But then every `.native()` comparison would stay broken, and a test would no longer say plainly that it checks bytes. `pathBytes` has to live in a header the tests can include without pulling in the Qt-facing helpers. So each test includes `platform.h` and the names header next to its code under test. On that Qt header: `toQPath` and `fromQPath` go back to working on `path.native()` directly and drop `platform.h`. It is still worth a look whether that header is ever compiled on Windows.

In the program-folder tests, `pwd.h` and `unistd.h` are needed only off Windows, so I wrap them in `#ifndef _WIN32`. `sys/stat.h` stays for `chmod`.

The main edge case is the set of FolderNames parameters, whose names Latin-1 cannot hold, or which are not UTF-8 at all. `pathBytes` must give back exactly the bytes that `pathFromBytes` would take in. Otherwise `writeFile` would create a file beside the one the discovery code looks for. The tests should show that the files written this way are still found and read at the same place. That covers `BanksAreFoundAndRead`, `TheDumpWritesTempTxtThere`, `DiagramFilesAreFoundAndRead` and the "gone" file that blocks a folder. The question-mark messages should stay as they are.